The tree and notes panes of the main window do not keep their split. The share from the options is applied only at first layout, so resizing the window shifts it. The tree's share, whether from the options or dragged by the user, should hold at any window size and be saved correctly.

Today ApplySplitterPercent sets the share right away when the splitter already has a height and is visible. Otherwise it parks the share in FSplitterPercentPending, which the resize filter applies once and then resets to -1. After that, nothing reapplies a share on later resizes, so the panes drift as the window changes size. SaveColumnPositions reads the pending value if there is one, else the live SplitterPercent. I want one lasting value instead of a one-shot pending one. FSplitterPercent is kept always, and every splitter resize with a positive height reapplies it. The splitterMoved signal updates it, so a share the user drags to survives later resizes.

Saving then needs to know whether the panes have ever shown a share. The new FSplitterSized flag is set in the resize filter. Until then the save uses the stored percent, not a meaningless live ratio. A value of -1 still means no share was set, and then nothing is saved. Tests should cover three things. Resizing the window keeps the percent. A drag followed by a resize keeps the dragged share. Saving before the first layout keeps the value from the options.